Some lines in the file-check fuzz target and its tests run past the project's line-length limit. The biggest offenders are the `kinds` array and the long `check::Bytes` call. They should be wrapped to fit the limit so the formatter passes cleanly, and behaviour must not change.

In the fuzz entry point, the static `kinds` array lists five `FileTypeId` values on one line: Bmp, Psd, Zip, CompoundDoc and VideoQuickTime. That line is now too long for the limit. The test helper `checkBytes` has the same problem because it passes `type` on the same line as the long `check::Bytes{...}` construction. In the test file, the `INSTANTIATE_TEST_SUITE_P` rows for the kinds also hold lambdas and expected-fault patterns on single long lines. All of this is layout, not logic.

I wrap only where the formatter would break. In `kinds`, VideoQuickTime moves to a continuation line aligned under the first entry, Bmp. The order of entries has to stay the same, because `data[0] % std::size(kinds)` picks the kind by index, and reordering would change which kind each fuzz input tests. I also leave every regex text and every lambda body unchanged, so the rows still mean what they did before. Nothing new needs a test. The existing suite and the fuzz target should build and behave exactly as before, and the formatter check should report nothing.